Exporting the register to CSV gives only the fifteen register columns. Everything in a dog's full record is missing: sex, date of birth, colour, microchip, registration, supplier, acquisition, health entries, sale and buyer. Someone who opens the export in a spreadsheet therefore sees only part of what is known about each dog. The export should carry the full record as further columns after the fifteen, with readable headings. A dog without a record should still get a complete row whose extra cells are empty, so the file stays regular for spreadsheet importers.

The CSV tests build their expected output from two helpers. ColumnNames is the header: the fifteen register column names from file_num to sale_price. asCsv turns register rows into expected lines by running each value through reg::CsvCellText, with a null value giving an empty cell. The exporter will now write the dog's full record after those fifteen columns, so both helpers have to describe the wider file. Otherwise every header and row comparison fails.

I'm adding the record's headings to ColumnNames in the order the exporter writes them. These are human-readable names like "Sex", "Date of birth", "Supplier licence number", "Health entries" and "Buyer email", unlike the lower-case register field names. I'm also adding a comment saying that these cells are empty for a dog without a record. The dogs these helpers describe are plain register rows with no record, so asCsv pads each line with empty strings. I could write sixteen empty cells inline, but naming the count as DetailColumns keeps it in one place. It must equal the number of headings added, which is sixteen.

The padding also pins down an edge case I care about. A dog with no record must still get a full-width row with blank cells, not a row that stops after sale_price. The files are read back with Python's strict csv reader, the way a spreadsheet importer would read them, so a ragged row would be a real regression. The tests should therefore fix the heading text, the heading order, the total width, and empty trailing cells for record-less dogs. Exported files from dogs that do have a record probably deserve their own test of the filled cells, including how several health entries share one cell. That still needs a look in the exporter.